Including the record-class base header quietly removes the C library's EOF macro for every file that includes it, even when that file never calls EOF(). Including the header should leave the includer's macros untouched. Files that do call a record class's EOF() should say so themselves.

Today the header includes <cstdio> and <string> first and then does #undef EOF at file scope. That keeps the EOF() member of RecordBase and the six record classes from being swallowed. But the undef leaks into every includer, so any code after it that expects the C stream EOF macro loses it. The header's own comment points such code to std::char_traits<char>::eof() instead. That is a surprising side effect of a plain include. I prefer push_macro/pop_macro around the class declaration. The header then stops depending on <cstdio>, and the includer's view of EOF is the same before and after the include.

The catch is call sites. A file whose includes pulled in <cstdio> still has the macro defined when it writes obj.EOF(). So each .cpp and test that calls EOF() needs its own #undef EOF after its includes. That includes the store code, the views, the simulation and the gtest files. In one file it has to sit inside the Q_OS_UNIX block after <unistd.h>. Other headers that may call EOF() inline still need a look. A useful test is a translation unit that includes <cstdio>, then the header, and checks that EOF is still defined afterwards.